The message editor still silently turns every Cyrillic capital Н into a Latin H, in the subject and in the text alike, so letters come out misspelled. Outgoing letters also carry no mark of the character set they were written in, so other readers can only guess how to decode them. Users should be able to type Н as is, and every letter saved from the editor should carry the usual FidoNet CHRS kludge naming its charset, CP866 level 2 by default. The choice of incoming and outgoing charsets, for example KOI8-R or UTF-8, should be available in the user settings.

Right now the editor maps the Cyrillic Н to the Latin H as it is typed. The test pins that behaviour: typing "Нет Нужды" in the subject gives the window title "Hет Hужды", and the body shows "Привет, Hина!". My guess is that this exists because in CP866 Н is byte 0x8D, which FidoNet software commonly reads as a soft line break. Replacing the letter was a crude way to keep that byte out of stored text. It costs the user the correct spelling, and it hides the real issue, which is how the text is encoded on the way out.

The better fix is to encode properly when writing. The outgoing charset becomes a setting, and so does whether 0x8D is treated as a soft break. The settings dialog gains a fifth page with incoming and outgoing charset boxes and a soft-break box. The settings test expects changes there to apply at once and to persist under the User key. Once the writer handles the charset, the editor can keep Н as typed. I also drop the H substitution from the subject field. The hunks only touch the subject and body expectations, but the editor's other fields probably need a look too. The reply path should then add a CHRS kludge naming the charset, so readers can decode without guessing.

This changes what a stored letter looks like. The test helper that reads letters back keeps every line of the text, kludges included, in one list, and it checks by index: MSGID at 0, REPLY at 1, the body from 2 on. A new CHRS line would shift those indices, or not, depending on where the writer puts it. I don't want the test to depend on that position. So the helper recognizes the charset kludge with the same predicate the core uses (IsCharsetKludge from the new charset header) and stores it in its own Chrs field. Everything else goes into Lines as before. The existing index checks stay valid, and a single compare pins the kludge text as "\x01CHRS: CP866 2".

The status bar's byte count needs care as well. The test used to compute the expected count from the size of FromQString over the joined text, plus 2. What the editor should report is the size in the outgoing charset. With the default CP866 that is one byte per character, so the expectation becomes the joined text's character count plus 2, with a comment saying why. If the default charset changes, this expectation has to change with it. Under UTF-8 the Cyrillic letters would count double.

There are edge cases to keep in mind. A letter being replied to may already carry a CHRS line. The helper keeps only the last one it sees, which is fine for letters written by the editor but worth remembering. Typing Н must now survive the whole path: subject, window title, body, Tab handling, and the caret column. The status still reads " 1: 7" after typing "Но", a Tab and a Shift+Tab, so the column logic must not care about which letter was typed. The settings test calls InitSettings just before it ends, so the charset values it sets do not leak into later tests.

The tests should pin four things. The title and body keep the Cyrillic Н. The byte count follows CP866 sizing. A saved reply carries exactly the CP866 level 2 kludge while MSGID, REPLY and the quoted text stay where they were. On the settings side, choosing KOI8-R, UTF-8 and the soft-break option updates the globals immediately and writes them to the registry.